The report viewer breaks when the terminal is resized while a report is open. It keeps paging with the old size, and lines wider than the screen wrap and throw the paging off. It should measure the screen again, redraw at the new size, and cut report and status lines to the screen width.

Today every producer treats ViewState.ViewLine == -1 as a query: return how many lines you have and write nothing. TextHeader and FooterStretch both use it. TextFooter also writes FooterLineCount() into ViewState.StatsLineCount as a side effect. The viewer now needs a second counting mode as well, one that walks the body to count rows. A bare -1 cannot name both modes, so I will give both named values, ViewCountLines and ViewCountRows. Each producer, and the fake producer in the viewer tests, must then compare against ViewCountLines. Its value must not clash with a real line position or with the INT32_MAX the HTML tests use.

The viewer now computes the whole report's line count itself, from the header and footer counts plus the body row count. That makes the StatsLineCount stash in TextFooter unneeded, so I will drop it. Whether anything else still reads that field needs a look.

In this test file I will switch the sentinel to the named value and drop the two StatsLineCount assertions. The test should still pin down that, in the counting mode, the header returns 2, the footer returns 3 with stats off, and nothing is written.